Item ids are declared as local constants in many source files. The same numeric id shows up under different names in different places (974 is kItemOverlayPath here and kItemOvlPath elsewhere), and some files hold copies that are no longer used. This invites drift and makes lookups by item hard to audit. Each item id should have one shared definition that every file uses. Behaviour should stay the same.

This file declares kItemOverlayPath as 974 (wdmOvlPath) and uses it in two places. PrepareFileDialog uses it to prefill the overlay-save file name. RunFileDialogChecked uses it to store the chosen name back once IsChosenFileNamed returns 1. The file also declares kItemSpoolDirectoryAll as 1136, which nothing here uses. Other files repeat the same values under their own names. One of them has kItemOvlPath = 974. Another has its own copy of kItemSpoolDirectoryAll. These copies are the duplication I want gone, so I am moving to the shared items/item_ids.h header.

I include that header and drop both local constants. The two lookups then use the header's kItemOvlPath. I need to confirm that the header defines kItemOvlPath as 974, since the old comment says wdmOvlPath. If the value differed, the overlay dialog would quietly read and write the wrong item. I also need to check that no other file still uses the dropped spool constant's name, and that the header's name for 1136 cannot clash with this file's control constants. The other files use the header's names (kItemLockInfoLockInfo, kItemSelectedTray, kItemPaperInchLength), and their numbers need the same check. A useful test opens the overlay-save dialog with an overlay path already set. It should confirm that the field is prefilled and that a confirmed choice writes back to the same item.